The series-processing method of the ladder filter has grown hard to read. Its main loop, which runs both ladders together once the second has started, sits inline in the middle of the method and takes up most of its body. Also, the lag between the two ladders is declared in the public part of the class, although callers have no reason to depend on it. I want the method to be short enough to follow at a glance, and the lag to stop being public. The audio output and filter state must stay exactly as they are now.

Right now processInSeries() does everything inline. Once the lead-in is done and n > seriesLag, it packs both filters' five state rows into four-lane Lanes values: first's left and right, then second's left and right. It builds a paired StepSettings from the fixed settings and then runs from seriesLag to n. Each pass moves the first ladder to sample i and the second to i − seriesLag, refreshes the paired coefficients, advances everything in one step and writes the four outputs back. At the end it unpacks the lanes into first.state and second.state. After that comes the tail loop over the last lead samples. seriesLag is declared under public:, just before private:.

I'll move that whole block into a private static member template that takes both filters, the two buffers, n and the two move callables. The call site then becomes a single statement under the existing n > seriesLag guard. Making it a static member, rather than a free function or a lambda inside processInSeries(), keeps its access to state, saturation and stepSettings() without widening anything. The callables are taken by non-const lvalue reference, so they must stay named objects in the caller and not temporaries. That still needs a check at the call site. I'll also move private: up so that seriesLag falls inside it, since the helper and processInSeries() are the only users I expect.

Narrowing seriesLag can break any outside code, such as tests or other processors, that reads LadderFilter::seriesLag. I need to search the project for it before changing access. If something depends on it, that dependency has to change or the value stays public. The helper is noexcept like the code it replaces. advance(), pairFixedSettings() and pairCoefficients() are called exactly as before. The saturation still comes from first, as it does today.

The behaviour has to stay bit-identical, so a test should compare processInSeries() output and the final state of both filters against known-good results. It should cover n ≤ seriesLag, where the helper is skipped, n = seriesLag + 1, and a long block. It should also run several consecutive blocks, so that the state written back by the helper is shown to carry across block boundaries correctly for all four lanes.